Each time Setup is pressed on the main window, a fresh setup dialog is built and loaded, then thrown away when it closes. The window should keep a single setup dialog for the whole run, made on first use. That avoids rebuilding it on every open and lets its state carry over between openings.

Today cmdSetup_Click builds a frmSetup on the stack inside the Guarded lambda, calls start() on it, and the dialog is destroyed as the lambda returns. Every press pays the full construction and load cost, and nothing held by the dialog object lives past one opening. I want one instance owned by frmSkyrene. The header gets a forward declaration of frmSetup, so the full class is only needed in the source. It also gets a private setupDialog pointer, starting at nullptr, and a public SetupDialog() accessor that creates the dialog lazily with the window as its Qt parent. The parent then deletes it, so I do not need a delete in the destructor.

I make it lazy rather than building it in the window's load. That keeps start-up as it is and costs nothing if Setup is never opened. I still need to check that start() copes with being called again on an instance that has already run once, for example by reloading its fields each time. Returning a reference from SetupDialog() also lets other code reach the same dialog later. A test should pin down that pressing Setup twice reuses one frmSetup object, and that values shown on reopening reflect the current settings.